The command-line tool's messages for the disc-id and lookup commands are fixed English strings. This covers the usage line, the errors for bad options, missing values and unknown drives, the "no release" and "no entry" errors, the lookup notes that fall back to CDDB, and the disc-id failure. Other commands are getting their user-facing text translated, and these two commands should match. Every message a user can see here should be translatable, and the wording of each should still make sense in a language that orders its parts differently. The English output should stay as it is today.

Right now this file builds each user-facing message by gluing fixed English pieces to runtime values. Usage joins "usage: sonavel-cli " with the command name, the command's flags, and the setting options. The errors in ParseArguments, FindRelease, PrintCddbEntry, MetadataLookup and CmdDiscId splice option names, values, drive letters, release ids, counts and server messages into the middle of English text. None of that can be translated, because a translator would only ever see fragments with no fixed order.

The shared CLI helpers and the rip and offset-find help are moving to a Tr function that takes a whole template with named placeholders such as {option} or {letter} and a map of substitutions. For this file I follow the same pattern. Each message becomes one complete sentence with named slots, so a translator can reorder the slots freely. The other obvious route is to wrap each English fragment in Tr and keep the concatenation. I reject it: fragments like " is not " cannot be translated on their own, and the word order would stay fixed.

The usage prefix is now built by UsageText in the shared file, which translates "usage:" and adds " sonavel-cli ". Usage here hands it the argument part only. The option list still comes from SettingOptionsUsage, which I leave untouched. Where an error has Usage appended after the unknown-option sentence, I translate the sentence and keep "; " plus Usage outside it, since the usage text is built and translated separately. The "{note}; trying CDDB" note is a single template with the note as a value. The literal "sonavel-cli drives" and placeholders like LETTER stay inside the template text as literal words.

Some edge cases need care. Every substituted value that comes from the user or a server still passes through Printable first, so the values themselves are not changed by translation. The drive-letter message has to use exactly the same template as the one in OpenDiscAt, so both share one translation entry. The CDDB disc id is an 8-hex-digit char buffer filled by snprintf, and it goes in as a value, so its formatting is unchanged. The count in FindRelease goes through std::to_string as before. The disc-id failure reason is the status message, which is not wrapped in Printable today, and I keep it that way.

I also need to check that Tr and UsageText are declared in a header this file already includes. If not, I add the include. Whatever tooling gathers translatable strings should probably pick up these templates as well, so that still needs a look.

A test should pin down that the English output is byte-for-byte what it was. That means the usage line, the exact unknown-option line with the usage after it, "--speed needs a value: …"-style messages, the "is not" message with its quoted value, the no-drive message, the no-release message with its count, and the exit statuses of 2 for usage errors and the default for the others. If the project can load a test catalogue, a test with a reordered translation would show that the placeholders get filled by name and not by position.